In the help/about box's hidden maintenance menu, the "Show Device Control Block" command is greyed out and its handler does nothing, so there is no way to look at the device control block (the ports view) from there. The command should be enabled and should open that window as a modal dialog owned by the about box. This matters for diagnosing link and port problems. The Internet Download command should stay disabled when no download window is available.

Right now THelpAboutForm::addMenuItems builds the popup menu and then explicitly disables "ShowDeviceControlBlock1". The comment says its window is not part of the program yet. ShowDeviceControlBlock1Click has an empty body. "Internetdownload1" is enabled only when env_.internetDownload is set. The device control block form, TDCBForm, now exists under ui/link, so this command no longer needs to be disabled.

I'll remove the setEnabled(false) call and reword the comment so it only covers the Internet Download case. The handler will construct a TDCBForm on the stack from env_.dm, with the about box as parent, and run it through env_.dialogs.run. That goes through the same dialog runner the other modal boxes in this form use, and it lets tests script the dialog instead of blocking on exec(). Parenting it to `this` keeps it centred on and owned by the box. A stack object is enough because the run is modal and nothing outlives the call.

There are two tests to cover. The existing menu test asserts that both commands are disabled, and it needs to assert instead that every action except "Internetdownload1" is enabled, with its comment updated. A new test unlocks the menu and scripts the dialog runner to check that the dialog it receives is a TDCBForm whose parent is the form. The script returns Rejected. The test then triggers "ShowDeviceControlBlock1" and expects the script to have seen that dialog. This pins down both the form type and its ownership.